When the desktop program is killed or crashes, the operator loses the whole queue. That means the opened tasks, the manual-folder and auto-folder lists, copies, queued marks and states, and the drawings that exist only in memory, such as split pieces and merges. The queue should be kept on disk in the installation directory while the program runs and restored on the next start. Damaged saves should be set aside and reported, not trusted.

Today the core class only starts services, enables preloading and shuts the engine down. Nothing of the three task lists in m_doc outlives the process. I want the core to own a saver object, CQueueAutosave, held in a unique_ptr the way m_pLoader is, so only front ends that own the queue switch it on. A one-file print command never touches it. EnableQueueSaving builds the saver on the install directory's Queue/ folder and restores from it right away. It returns the CResult as is: code 1 means there was nothing saved, and a failure means the save was damaged and set aside. It refuses if saving is already on or no install directory is set.

Writing on every change would be wasteful. So SaveQueueIfChanged is cheap, and the front end calls it every tick. The saver itself limits writes to at most once a second and writes on its own thread. Shutdown must save a last time after the engine stops, because the failed end of a running job changes the lists, and then drop the saver. Tests should cover three things. A format/parse round trip must keep the operator's fields, with PS_PRINTING coming back as PS_WAITING and piece drawings kept. A damaged save must be set aside. A SIGKILL of the real program must leave the queue restorable.